Cells whose text contains raised or lowered spans (style:text-position) get the wrong row height on import. Only "raised" or "lowered" survives reading. The offset percentage and the letter-size percentage are lost, so nothing can deepen a line for a subscript or lift it for a superscript the way the office does. I want each run of a cell's text to carry its offset and size, including values inherited through parent text styles. That lets line heights match what LibreOffice produces. Two cells that differ only in placement must not end up sharing one rich-text entry.

Today `readProperty` in the cell-style reader splits the text-position value into words. It maps "super" and "sub" to a script, or parses the first word up to any '%' and keeps only its sign. The magnitude and the second word, the size in percent, are thrown away. `CellStyle` has only `script`, so `TextRunMarks::runs` builds each run from a font alone. Whether a new run starts depends only on a font change against the previous run or the cell's font, or on a first span whose style sets the font. `RichTexts::add` keys shared entries on start, font fields and name, so placement plays no part anywhere. Line layout cannot know that a run sits 33 % below the baseline at 58 % size, and row heights come out too shallow or too tall.

I want one parser for the value, returning script and position together. Cell-style reading then stores both, and `overlay` has to take `textPosition` from the child the way it takes `script`, so a span style whose parent is "Lowered" still gets the offset. I put the parser next to the run code and declare it in the header. The cell-style reader uses it, and tests can check it directly. I give it its own small space-splitter and a `percent` helper so it does not depend on whatever splitting the style reader does. Values follow what the office does. "super" and "sub" mean an offset of 0, which the office places itself within the line. A missing or unreadable size means 58. Percentages are rounded to whole ones. The offset is clamped to ±1000 before it is cast to `int16_t`, and the size to 1–1000 before it is cast to `uint16_t`. A non-finite number is rejected. If the first word is neither a keyword nor a number I return nothing and leave the style as it is, which matches the old behaviour. I strip '%' only as a trailing character, not at the first occurrence.

In `runs` a position only matters when the resolved font is actually raised or lowered. If the script ends up Normal, for example from a "0%" offset or a child style resetting the script, the run gets a default `TextPosition`. A new run must begin when either the font or the position differs from the previous run. For the first run, the comparison is against the cell's font and an empty position. The existing first-formatted rule stays. `TextRun` gets the position as a third member.

The rich-text key needs the offset and size bytes appended per run. Otherwise two cells with the same text and fonts but different placement would collapse into one entry. Layout still needs a look, because it has to read `TextRun::position` to deepen or lift lines. The layout tests expect that, but that code is elsewhere.

Tests should pin down a few things. "super" yields {0, 58}. A lowered-by-33 style yields {-33, 58}. Unplaced runs between them keep the default position. A span style that only names "Lowered" (-20%) as its parent inherits that offset. A "super 100%" span carries size 100. At the layout level, row heights for raised and lowered runs, including runs at their own sizes and runs over two lines, should match the office's values.